Document state such as the file name, size, read-only and modified flags lives in loose globals scattered across the program, so every part of it reaches into shared variables directly. We want that state gathered behind one document owner, with the print form, batch saving, document commands and tests all reading it from that single place.

In the print form, RunToFile passes the bare global FileName to DumpToFile, and RunToPrinter builds the report title and header from FileNameOnly(FileName). Elsewhere, document fields like DocSize, ReadOnly, Untitled, Modified and the undo journal move behind the Doc() accessor. Once the loose globals are gone, these two references would no longer compile, so they have to read Doc().FileName instead. Only the source of the name changes here. Range computation, the write-failure handling and the header and footer wording stay as they are. Adding a local alias or wrapper just for this form would keep an odd second path to the same data, which is the very thing being removed.

Every other reader needs the same treatment: the document commands, the batch-save helper, the dump tool's main, and the tests. A test should set Doc().FileName and check that the printed title and header show the bare file name, and that a dump to file still records that name.